The chart module's C++ code finds the Python objects it reuses (its enumerations, the base component class, the figure dict type, helper modules) by looking up string names in a shared registry. A misspelled name only fails while a chart is being drawn. Every enum comparison pays for a string lookup. Modules that register the same names, such as "ui" and "TComponent", may share entries. These objects should instead belong to the chart module itself, under names the compiler checks. Figures, series defaults and redraws must behave exactly as they do now.

Today the figure code compares series settings against enum members through a small helper, `member`, which takes an enumeration's name as a string and returns `reg(enum_name).attr(name)`. `bar_marker`, `stacked_marker` and `append_traces` call it for every branch. Each comparison therefore does a registry lookup by name before the attribute lookup. `build_figure` fetches the dict type it builds figures as in the same way, through `reg("_figure_dict")`. The series defaults, `chart_init`, `add_series`, the retry timer and the picture loader in the sibling file do the same.

The trouble is the string keys. A typo in "TBarShapeStyle" compiles and only surfaces when a bar series is drawn. The registry is probably shared between the chart and carousel modules, since both register "ui" and "TComponent". That ties one module's objects to whichever module set them last. What I want is a fixed set of references held in the chart module's own state. `start_up` fills them, and the rest of the code reads them as named fields.

In this file that means `member` takes the enumeration object itself, as a `py::handle`, and the callers pass `objects().TBarFillStyle`, `objects().TChartSeriesType` or `objects().TBarShapeStyle`. This presumably relies on the reference type converting to a handle, which I should confirm. I could instead keep `member` taking a name and map names to fields, but that would bring the string keys back. I could also drop `member` and write `.get().attr(...)` at every call site, but keeping the helper keeps the branches in `append_traces` readable. `build_figure` reads `objects()._figure_dict.get()` and keeps calling it with no arguments. The `PyDict_Check` guard and its type error stay as they are, as does the way the figure is filled.

The edge case that matters is an unset reference. `start_up` sets `base64`, `os`, `_figure_dict` and `TComponent` directly. The four enumerations, `TChartSeries` and `_chart_retry` have to be stored by `define_enums`, `define_TChartSeries` and `define_TChart`, and I still need to check that each of them does. If one is missed, the chart fails the first time that reference is used rather than at import. Order also matters: `series_init` reads the enum references, so the enums must be stored before any series is built. The start-up order (enums, then `TChartSeries`, then `TChart`) suggests that holds. The module definition has to be made with the state type so the state exists per module.

Elsewhere, everything that still calls `reg` or `reg_set` in the chart module moves to the module's own state. That includes the series defaults, `add_series`, `chart_init`'s base class, the retry timer's `partial`, and the `os` use in `load_picture`. `ui` and `Enum` go into the common module state. The carousel does the same for `ui` and `TComponent`. Whether `reg` can then go away entirely depends on the remaining modules, which still need a look.

A test should pin down that behaviour is unchanged. A new series has LineStyle Solid, BarFillStyle Solid and BarShapeStyle Rectangle. A Hollow bar gets the transparent colour "rgba(0,0,0,0)", a Solid bar gets no pattern, and other fills do. Ellipse and Triangle shapes produce "circle" and "triangle-up" point traces, and StackedBar and Pie produce their traces. The figure is an instance of the framework's dict type. Importing the chart and carousel modules in one process should leave each module holding its own `TComponent` and `ui`.